When the program's own saved point-marking problems (files with MTP) are imported again, they do not come back intact. In an unmarked file with first-line answers off they come in as plain game records. With first-line answers on, the first line gets a KEY on its marks. They should import as problems, exactly as saved, without being reported as lacking a correct line.

Right now ImportSgfText runs ApplyMarks on every root, and marks a record as a problem only if the file is marked or options.FirstLineAnswers is set. A point-marking problem keeps its answer as TR marks on a node, not as a correct line. So with first-line answers off and no marks in the file it becomes a game record. With them on, ApplyMarks probably puts KEY on the first line, which here is the node holding the marks. I'll detect MTP on the root with FindProp. When it is present I skip ApplyMarks (correct = 0), force Problem true, and keep the name out of NoCorrectLine, since zero correct lines is normal for this kind of problem. I gate on MTP rather than adjusting ApplyMarks, because the line-based answer logic should not apply at all to these problems. CA still gets set to UTF-8.

The test loops over both FirstLineAnswers values. It checks that exactly one record is produced and that it is a problem. It checks that the SGF is unchanged except for the appended CA[UTF-8], with no KEY added, and that NoCorrectLine is empty.